History is now stored as plain evaluation notation, not as per-run formatting records. This helper still seeds the history file with old-style styled runs, so its prefilled files no longer look like what "=" actually writes. It should seed lines in the current notation.

KeepHistory stores the keep-history setting, creates the directory for HistoryStore::DefaultPath(), and writes kHeader plus `lines` history lines. Each line comes from EncodeHistoryLine over hand-built runs: red bold numbers at height 300 and blue bold operations at height 200. EncodeHistoryLine now just returns EvaluationNotation(line, Digits::kFull), and decoding goes through EvaluationFromNotation. So formatting no longer reaches the file, and hand-picked colours and heights mean nothing. The sibling test now builds its TypicalLine from a notation string.

The simplest correct seed is the notation text itself: "n [3] 4 = r ; ?" with n = i % 97. I could parse it and re-encode it, but writing the string directly keeps this helper free of the evaluate headers. Since the text is written verbatim, nothing checks that the result is right. I take "[3]" to be exponentiation, so r = n⁴. The largest value, 96⁴, fits in an int, and n = 0 gives 0. I still need to check that kHeader matches whatever the new reader expects.